Configuration files that the service writes into its protected temp folder can be opened only by the accounts the folder's access list names. When Xray runs as a different, signed-in user, it cannot read the configuration the service wrote for it. The service needs a way to let one extra account read such a file, and nothing more.

Right now SecureTempFile::Create builds its security descriptor from ProtectedFolderSddl(CurrentAccountSid()). That is the same DACL the folder gets, so only that account, SYSTEM and Administrators can reach the file. That fits files the service reads itself. It fails when another user's Xray process has to read the config. I could widen the folder's DACL instead, but that would open every file in it to the reader. So I'll give only this file an extra ace. A helper, TempFileSddl, takes the folder's SDDL and, when a reader SID is given, appends "(A;;FR;;;sid)". That grants generic read and nothing else. Keeping it a named helper lets it be tested without touching the filesystem.

Create gets an optional readerSid that defaults to empty, so existing callers keep today's DACL. A malformed SID could make the descriptor fail to build, so I check sd.get() and return "security descriptor failed" rather than create the file with null attributes. The caller that launches Xray for another user still has to pass that user's SID. Tests should check that TempFileSddl equals the folder SDDL for an empty reader and has exactly the one FR ace otherwise.